The main watch window has several usability gaps on Linux desktops. Its buttons cannot be reached from the keyboard, and the watch list ignores Delete and Enter. On a small or scaled screen the window can shrink until buttons or list rows are cut off. A single click on the tray icon does nothing visible. Started hidden without a tray, the window comes up normal instead of minimised under X11. A window just restored from the tray sometimes vanishes again. The add-file and add-folder dialogs open at the first row's folder, or nowhere at all, rather than at the selected entry's folder. Each of these should behave as a user would expect.

Today the constructor gives the five buttons and the watch switch their captions and nothing more: no shortcut, and no hint of one. The list only reacts to a double click. The captions should not change, because tests and users know them, so each button gets an Alt shortcut without an ampersand in its caption. The tool tip tells the key. On the list, an event filter already exists for the tray-touch tracking. Putting Delete and Enter there, mapped to FolderListDelButton_Click and ChkModeButton_Click, keeps the existing delete confirmation. I accept the plain and keypad modifiers so that the keypad Enter works too.

There is no minimum size, and layoutControls keeps the buttons at their design height, right-aligned beside the switch. If the window gets narrower than that row, the buttons slide over the switch and label. I work out the real width of the row, widening any button to its sizeHint so a scaled font never clips a caption. When the row does not fit to the right of WatchCheck and Label3, layoutControls moves the buttons to a row of their own under the switch and pushes the list down. The minimum size then covers that stacked layout: the button row across, and vertically the switch, one button row, about two list rows with frame and scroll bar, and the bottom margin.

The tray handling has three problems. The clicked signal only runs trayClicked, so one click shows nothing. If I make a single click show the window, the double-click handler would then hide it again. So trayActivated records when a click showed the window, and trayDoubleClicked skips its toggle when that happened within twice the double-click interval. The second problem is that under X11 a window manager may report a minimise late, after the window has been mapped again. changeEvent takes any minimise as "go to tray" and hides the window. I start restored_ whenever the user brings the window back. A spontaneous minimise within 2000 ms of that is then undone through the shared bringBack helper. bringToFront now takes the activation token a second start hands over and goes through the same helper. That also needs the header changed and the single-instance signal wired with the token, which I still have to check.

The third problem is in Form_Load without a tray. showMinimized on an unmapped window is lost under X11, because Qt only sends the request to a mapped window. So I show the window and poll every 50 ms until windowHandle reports it exposed, giving up after 60 tries, and then set the minimised state. The timer deletes itself afterwards.

For the dialogs, FolderListAddButton_Click takes the first row's text up to its last slash, and chooseFile starts from lastFile_ alone. I want one rule: the selected row's folder. For a file entry that is its parent. I climb to the nearest folder that still exists. If there is no usable row, or only the root is left, the dialog starts at home. chooseFile keeps lastFile_ only when it lies in that same folder, and goes through the shared ChooseFile helper.

Tests should cover these points. The first folder dialog, with no rows yet, starts at home. Enter opens the notification dialog. Delete asks its question and removes the row only on OK. Captions stay unchanged while the shortcuts work. The minimum size keeps every button whole. A tray-less hidden start does end minimised but visible, and a second start brings it back out of the minimised state.